While kept work is coming back at start-up, the window doesn't respond. It doesn't scroll, and while it waits on a slow image it may not even repaint. That makes the program look hung and makes it hard to close.

The window should stay responsive for the whole restore. It should paint, the palettes should scroll with the wheel, and closing should work promptly. Nothing the person does may change the work before it is fully back: keys and clicks on commands must be ignored until then. Once the work is back, keys and clicks must work normally again.

Today `RestoreKept` launches image reads ahead as futures and fills each palette entry by entry. For each entry it checks `closeCount_` against the value taken before filling, then blocks on `pending.front().get()`. It adds the bitmap to the view and sets the entry's properties. At the end of each entry it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. So user input is shut out for the whole restore. Between entries only non-input events get through, and while `get()` blocks on a slow image nothing runs at all: no painting, no wheel. A close is only noticed at the next entry boundary.

The cause is simple. The only place the window breathes is after a finished entry, and even there it deliberately drops all input. The exclusion was there for a good reason: a key like Delete, or a click on a command such as `bt_Fit`, must not touch a half-built palette. But that rule is blunter than it needs to be. Scrolling a palette with the wheel changes nothing in the work. Keys and clicks on commands can change it.

I want two things. First, the wait itself has to let events run. I'll replace the blocking `get()` with a loop that calls `wait_for` with a short interval and runs `processEvents()` whenever it times out. The loop checks `closeCount_` on every pass, so a close during a slow read throws `EWorkCancelled` without waiting for the image. I'll also run `processEvents()` at the start of each entry, so queued work gets a turn even when the image is already ready. Second, input has to be filtered rather than excluded. I'll add a scoped guard, constructed with the form and the two palette hosts `MultiView1Host` and `MultiView2Host`, that lets the wheel reach those palettes and drops key presses and mouse presses. It probably has to act as an application-level filter so that it runs before anything on the widgets themselves.

I'm not taking the obvious shortcuts. Disabling the window would probably block the wheel too and grey everything out. Keeping `ExcludeUserInputEvents` and only adding the timed wait would fix painting but still not scrolling. Because the guard is a local object, it is released when `RestoreKept` returns or throws, so a cancelled restore doesn't leave the window deaf. The `QEventLoop` include goes away, and `<chrono>` is needed for the interval.

Running events re-entrantly has edge cases. A close can arrive inside the wait loop, and that path has to throw cleanly. A queued call can run between entries and see a palette with only part of its entries. That is fine as long as nothing it does can edit the work, and filtering input is what ensures that. Reading ahead keeps working as before, since `readAhead()` still follows each consumed image.

The test should keep work, then start a fresh form and queue an action that re-queues itself until the Images Palette has its first entry. At that point it sends a wheel to `MultiView1`, a Delete key to the palette, and a press and release on `bt_Fit`. Counting filters on those widgets should see exactly one wheel and no key press or mouse press. The action should fire with exactly one entry present, which shows events really run mid-restore, and the restored work must match what was kept. After the restore, a key and a click must reach their widgets, which shows the guard is gone.